Turning a bridge call's result into the code and status texts (a code from CodeText, then failure when the result is negative) is written out by hand in many places, including a private Answer helper copied into several files. I want one shared way to do this, so the rule lives in a single place and cannot drift between copies.

In this file, ReadBySelector, Set_Int_Pin_Mode and Set_Clock_Pin_Config each set code from CodeText(result) and status from OkOrFail(result < 0). The same pair is repeated in the DAC setters, in Set_GP_Pin_Config and Set_GP_Pin_Dir, and as a private Answer function in at least three anonymous namespaces. I am placing a single AnswerResult next to OkOrFail, the shared status helper, and calling it everywhere. Promoting one of the local Answer copies would also work, but that only moves the duplicates around. LowByte is in the same situation: I am removing its local copies. In the GP pin file, the helper that converts a QString to a byte was also called LowByte, so I am renaming it ConvertedByte to avoid clashing with the shared int version and having it call that version.

Some callers are deliberately left alone. Get_GP_Pin_Config and Get_GP_Pin_Dir set their status in their own way, for example "Output" for a result of 0, so they must not use the shared helper. The shared declarations still need a check: AnswerResult and LowByte have to be declared in a header these files include. Tests should confirm that a negative result gives the fail status and a zero or positive one gives the ok status, with the code text unchanged.